When two named machines have controllers that report the same identification text and version, the journal cannot tell which machine a new connection belongs to. Their sales figures may not settle it either, for example when both were cleared since their last readings. The visit then lands on the wrong machine, or on neither. The technician should be asked which machine it is, with each one's last reading time and total shown. A wrong visit should be movable to another machine afterwards. There should also be a way to write an identification text into the connected controller so the question does not come up again.

At present, `startVisit` receives only the proof event when a restarting write proved the machine. Otherwise the journal matches by identity alone. `assign` moves a whole history to a machine and then re-notes the machine's identity from its last event. That lookup is written inline inside `assign`. I need a query that lists the named machines reporting this identity and judges the new reading against each machine's last figures. If more than one is not ruled out, the main form asks the technician. Judging needs a reading event before anything is recorded. So I split the event building out of `recordReading` into a `readingEvent` helper. `recordReading` then becomes a thin call to `record`, and the countsOnly early return now hands back the event instead of recording it.

The same last-identity step will be needed after moving a single visit. So I pull it out of `assign` into `noteLastIdentity`. It returns true when the machine has no events, and the caller rolls back on failure as before. `moveVisit` takes 0 to mean the visit goes out to a history of its own, and it notes the move with the visit. Binding an identification should only happen when the connected controller belongs to that machine. For that I add `currentMachine`, which gives 0 when no visit is under way.

In the dialog, a `ClearedElsewhere` verdict gets a note that a clear must have happened elsewhere. A missing last time or total is shown as none or unknown. Fewer than two candidates means nobody is asked. A test should pin down twin machines that both had a clear: the question is asked, the visit follows the answer, and binding from the history window goes through the options write.